When the update service has nothing to offer for a tool, it answers with its "UPGRADE_EMPTY" result. The command-line `check` and `update` commands currently treat that answer as a refusal and exit with a failure code. The caller cannot tell it apart from a real rejection. A tool with no update should be treated like a card that already holds everything offered. The commands should print the service's text, produce an empty result in `--json` output, exit with 0, and fetch or change nothing.

Today the catalogue service wrapper passes on only msgCode and the translated message. CMySoap::ReadReply runs the MSG_INFO code through ResultCodeText and keeps no trace of the raw code. RecordingService records msgCode, so when RefreshCatalogue fails after a code other than -1 was recorded, BuildCatalogue returns kExitRefused. "No update" therefore looks exactly like a refusal. I could match on the translated text, but that text is meant for display and may change. The raw code is the stable thing to decide on. So CMySoap gets a resultCode field holding MSG_INFO's code when the call does not succeed, and SoapCatalogueService forwards it as a third member of Answer. Answer probably needs that member added where it is declared.

In RecordingService::ProductUpdateInfro, when msgCode is not 1 and the code is UPGRADE_EMPTY, I keep the message as the no-update text and hand the catalogue a success with an empty payload. lastCode_ is still taken from the original answer before this rewrite. BuildCatalogue then sets the page status to that text when it is present. I still need to check that RefreshCatalogue accepts an empty success as an empty offer rather than a malformed reply. An optional keeps "no update happened" separate from an empty string. Other failure codes pass through untouched.

Tests need to pin down several things. The MySoap position test should require resultCode to equal the quoted code whenever a non-success reply contains MSG_INFO, and to be empty otherwise. A CLI test should run check and update on a tool the service has nothing for and expect exit 0, the service's text on stdout, and nothing on stderr. With `--json`, check should give an empty array, and update should give the text as status with no packages. The test should also confirm there are no mirror requests, no PostBackServer calls, and an unchanged card.